Reading stored payslips from a history file costs time and memory in proportion to the whole table, even when a payroll run needs only its own employees for one month. The suite's cumulative files hold years of rows, so every look-up loads far more than it needs. When a file is opened read-only and cannot be read where it lies, or was left midway by its writer, the error should say so clearly instead of calling the file unrecognised.

Today a Table holds its rows in rows_. Any seek loads the whole table, or only the prefix set by restrict_key, and then searches in memory. HistoryStore never restricts to the month, so a cumulative CEDSTORICO loads every period. I want HistoryStore::open_table to restrict on the period key to year_+month_. I also want a hint, expect_seeks, that lets a full-key seek go to the engine's own index when the table has far more rows than seeks. The threshold compares backend_->row_estimate against kRowsPerSeek times the seek count, guarding zero with max(seeks,1). Then the cost follows the employees sought rather than the file.

A found row via the index is held in a separate sought_ LoadedRows with a current_sought_ flag, so field_view reads from whichever set is current. Every seek first clears current_sought_. restrict_key and close must also reset it, and close drops sought_. If the engine reports it cannot seek these values, by_index_ goes false and we fall back to loaded rows. A partial-key seek, or one made after rows are already loaded, takes the old path. I add rows_held so a test can check that after many index seeks only one record sits in memory.

On the error side, I'm adding two error numbers, 3051 and 3734, so the sqlite engine_error can tell a read-only folder from a hot journal by the extended code. Tests should cover found/not-found via the index, the fallback, fields after a switch back to loaded rows, and rows_held staying small.